The SpscQueue cross-thread test, which pushes 200000 pairs through a capacity-7 queue, can take a very long time when producer and consumer share a single core with other work. Both sides busy-spin on full or empty, so each time slice moves only a few elements. The test should finish promptly on loaded or single-core machines without weakening what it checks.

Right now the producer loops on tryEnqueue and the consumer loops on tryDequeue, and neither ever yields. With a queue of capacity 7, the producer fills it and then spins for the rest of its slice. The consumer, once it has drained the queue, does the same. On one core, every scheduler slice therefore moves at most a handful of elements, and 200000 of them add up. The fix is to back off after repeated failures. I'm using a shared giveWay helper that counts consecutive misses and sleeps 20 microseconds every 4096th one. I reset the counter to zero on each success, so a side that is keeping up never sleeps. I prefer a short sleep to std::this_thread::yield, because yield may return immediately when no other thread is runnable on that core, or it may not reliably hand the core to the peer.

Each thread needs its own misses counter: one local inside the producer lambda, one in the test body for the consumer. The helper takes the counter by reference. The consumer loop's if gains an else branch, and I need to check that it still pairs with the right if given the loop's unbraced body. The assertions stay exactly as they are. Order and whole-element delivery of a and b are still what the test pins down. The change only affects timing and does not change correctness.